Every window-level test builds the main window offscreen with its own copy of the same setup: test folder, scripted interaction, application state and the window itself. The canvas fixture also keeps a private pixel-diff helper that other canvas suites call through it. The test suites should share one main-window setup and one pixel-comparison utility. This file should keep only what it uniquely checks through the real window and mouse, and should not test fixture internals. That way the suites stay small and do not drift apart.

Right now `CanvasWindow` builds its own `Main` from a `TestFolder`, a `ScriptedInteraction` and an `ApplicationState`. It also carries a `child<T>` lookup and a static `changed(before, after)` that returns the bounding rectangle of differing pixels. Several files lean on `CanvasWindow::changed`. In this file it is used in three places: inside `rubberBandOnTheCanvas`, as a lone check that two null images give an empty rectangle, and in the ellipse and eraser tests. The supplement-command suite has its own near-identical `Fixture`.

Once the fixture moves onto a shared main-window base and the diff moves to a common pixel helper, `changed` no longer exists on `CanvasWindow`. The assertion `changed(QImage(), QImage()) == QRect()` is a test of the helper itself, not of the rubber band. It sits oddly in the middle of a rubber-band test, so I drop it here rather than port it. If that null-image case needs pinning, it belongs beside the shared helper.

I am also taking out three tests. `clickWithoutMovementDrawsNothing` loops tools 1, 3, 4, 5, 6 and 12 and expects an unchanged image, no dialog and a disabled `EditOngedaan`. `ellipseWithEqualSidesIsACircle` uses tool 5 with `Slider1` at 1. `eraserAndFloodFillWithTheMouse` covers tool 9 and then the tool 7 fill bounded by the blue square. I could rewrite each one against the common helper. But these are drawing-behaviour checks rather than window wiring, and keeping them here would keep this file as a second home for canvas semantics. Before I delete them I still need to confirm that each behaviour is covered elsewhere at the right level. That means the no-op click, the circle bounds (100,50)–(160,110), the 9×9 eraser square at (41,41)–(49,49), and the fill not crossing the border. If any is not covered, I move it instead of losing it.

Other things have to change alongside. The remaining tests still call `w.child<QScrollBar>`, and other canvas suites call `w.child<QComboBox>`, so the shared base probably has to provide `child`. Every `CanvasWindow::changed` call in the photo and text suites becomes the common helper. The supplement suite's `text()` and `canvas()` move to the base too. The base must also keep clearing the undo stack while the window is still whole, so the undo actions do not outlive it. After that, the remaining rubber-band and colour-pick tests should pass unchanged.